The importer has its own bounding-box types: a Box in the polygon helpers and a separate LoopBox for loops. Each uses minX/maxX field names and has its own min/max loop. The kernel already has a box type. The importer should use that one, so there is a single box type throughout and callers stop writing width and height by hand.

Right now the polygon header defines a Box with minX/minY/maxX/maxY and two contains overloads, and boundingBox returns it. The loop helpers define a second struct, LoopBox, and loopBox fills it with its own loop seeded with ±1e300. So the same data has two shapes, and callers compute maxX − minX themselves. I'll include the kernel's GK_Geometry.h and have boundingBox return GK_Box, using fields x0/y0/x1/y1. loopBox then just forwards to boundingBox(loop.vertices()). That means the loop header must include the polygon header.

This touches every user of the old fields: containment's grown box and contains call, scaling, largestMagnitude, and the tests. Where callers want extents, they can use width() and height(). I'm relying on GK_Box accepting brace-initialisation in x0, y0, x1, y1 order and offering a contains(box). That still needs a check, because the grown-box test depends on it.

One behaviour difference: for an empty loop, loopBox used to return the inverted ±1e300 box, and now it will get a default GK_Box. The existing hinge, lock-core and curve tests pin the extents and should keep passing with the renamed fields.